In second-order analyses, the support reactions reported for frames do not balance the applied loads. The end forces of each bar are rotated to global axes using the bar's original direction. For a tall frame that sways visibly, this leaves a horizontal imbalance about as large as the wind loads themselves. Reactions should satisfy global equilibrium in second order, as they already do in first order.

ReacSupport goes through the bars that meet at the support node. For each bar it takes the axial, shear and moment end forces from esfuerzoExtremo and rotates them to global axes with c and s. Those come from the undeformed coordinates divided by longitudBarra. In a second-order calculation (tipoCalculo >= 2), the end forces are expressed in the axes of the displaced chord. Rotating them by the initial angle is therefore wrong. The error grows with chord rotation, so a slender frame with large sway is left clearly out of equilibrium horizontally.

When tipoCalculo >= 2, I'll build the chord from the coordinates plus desplazamientoNudo at both ends and normalise by its own length. I'll keep the original path unchanged for first order so existing results don't move. Using the displaced length also covers the degenerate case. I skip the bar when !(L > 0.0), which also catches a NaN, rather than comparing == 0.0. The header comment should say that in second order the direction is that of the displaced chord. A test should take a tall generated frame with wind, run it in second order, and confirm the structure really moves (displacement greater than 1). It should then check that the sum of node loads, bar loads and reactions is zero in x relative to the wind and in y relative to the total load.